Opening a level in the editor trusts the section data as it stands. A size that is not a usable number, or an entry map that is missing or is not a map, is taken as it is. Level files come from outside: they are shared, hand-edited and written by other versions. The editor should repair such values, report each repair on the console, and build the room consistently.

Today the controller's user event 2 does the room setup itself. It stops the current music, and ds_map_add puts SNOW and DAREDEVIL at 0 if they are absent. It then copies HEIGHT and WIDTH straight from ds_map_find_value into the instance, sets music and background_index through the gen scripts, and arms alarm 1. Nothing checks that the sizes are finite numbers in range. Nothing checks that the entry maps exist. Tiles and placeholders are laid somewhere else.

I want the whole section load in one place: size, music, background, tiles and placeholders, run by the Create. So I am moving this handler out into a new level-build source that validates as it loads. A size outside 1 to 2^20 cells is replaced in the level, with a console line. A missing or non-map entry map is made anew and empty, because a stray number might index some other map. An entry whose key gives no cell stays in its map, unbuilt, so the file saves back unchanged.

I still need to check that the event wiring stops calling Other_12. Tests should pin down the map-order placeholders, a single animator after a restart, and each kind of bad size being replaced while good sizes are kept.